The soak run's level select does not, as far as I can tell, reach every level a game has. The brick-breaker's rounds go up to 50, and any round the driver never types is never soaked. I want the level select over a long run to type every round from 1 to 50, also type 0 as a number that is no level, and never type anything above 50. A test should hold this in place.

The soak driver feeds the headless backend scripted key presses pass by pass. The level select arrives as a short key sequence, APP3, APP2, APP3, followed by two digits. I have not yet checked which numbers the driver chooses there. The range it draws from probably stops short of the brick-breaker's 50 rounds, which would leave the high rounds unplayed under soak. So I need to look at, and probably widen, the range in the driver, so that over enough passes it covers 0 through 50 and nothing more.

To pin this down I would rather not run a MIDlet at all. Running one makes the test slow and ties it to how the game reacts. Instead I build a SoakDriver on a HeadlessBackend with SoakFigures, call beforePass for each pass, poll the events and read only the keys. Repeat key-downs are skipped so that a held key does not count twice. I keep every press in order and look back five presses for the APP3, APP2, APP3, digit, digit pattern, then decode the two digits into a number. The loop stops once 51 distinct numbers are seen, or after 3,000,000 passes as a hard bound, so a broken driver fails the test instead of hanging it.

The test checks three things. Every round from 1 to 50 must appear, and each missing one is reported by number. The smallest number typed must be 0, which checks that the invalid entry is still exercised. The largest must be exactly 50. The file also needs the set and vector headers.